Test helpers no longer build now that the HTTP client's post and get take a limits object in place of a bare millisecond timeout. The test doubles must keep up with that change. The local test server can also hang a test's teardown when it is stopped before its listen loop has started, and that needs fixing too.

The HttpClient interface now takes a const HttpLimits& for post and get instead of a std::chrono::milliseconds timeout. The fake client in this test file still overrides the old signatures, so its override no longer matches the pure virtuals and the file fails to compile. I update both overrides to the new parameter type. The fake's behaviour stays the same: post records the body under the mutex and returns answer(body), and get throws HttpError. Callers elsewhere that pass a plain duration should still work, since HttpLimits has an implicit constructor from milliseconds. Those call sites still need a look, though.

LocalServer starts listen_after_bind on a thread, and the destructor calls server.stop() and then joins. If stop() runs before the listen loop has begun, it is probably lost, and the join never returns. So the constructor should wait, polling is_running() with short sleeps, before it returns. That needs <chrono>. A test that builds a server and destroys it at once should finish without hanging.